The console tool's comparison output prints each test's comparison rows after a blank line, but nothing says which test a block belongs to, so a reader of `--compare` or of the post-run comparison has to count blocks to know what they are looking at. Each block should open with its test's caption. Separately, the clock rate recorded in the JSON is recovered by re-reading the text of a printed line, which breaks whenever that wording changes. The rate should reach the JSON directly. The test names written to exports should come from one shared source.

Today `StandardOutputList::appendLine` writes each line to the stream and then runs `clockRateFromLine` on it, storing any match in `clockMHz`, which `main` later puts into the JSON. That ties the JSON's clock figure to the exact wording of a human-readable line: reword the clock line, localise it, or print another line that happens to match, and the value silently goes wrong or vanishes. The list interface should carry the rate as a number instead. I plan to give `SequenceList` a virtual that takes the rate in megahertz as a `std::uint64_t`, have this class override it to set `clockMHz`, and drop the parsing from `appendLine`. The code that prints the clock line then has to call that virtual too, and any other `SequenceList` implementations probably need an override or a default; I still need to check them.

`printComparisonTests` prints, for each test, an optional blank line and then the lines from `build`. The blank is skipped only for `kFirstSelectableTest` when `blankFirst` is false. I want a caption line straight after that blank and before the rows, taken from a shared helper keyed by test number, so the GUI and the console can name tests the same way. The caption has to be printed even when `withinMemory` leaves records out, since the test still appears. The function's comment should be updated to mention the caption.

The local `testLabels()` builds a vector from `benchmarkTests()` labels and is used in two places: the `ComparisonExport` in `compareStoredResults` and the run's JSON in `main`. Rather than keeping a private copy, I intend to use a shared `benchmarkTestNames()` so every exporter gets the same list. I need to confirm it returns the same strings in the same order as the entry labels, or the exported names change. The `ComparisonExport` argument list gets rewrapped as a result.

Tests should pin down that each comparison block in the text output starts with the right caption for its test, that the first block has no leading blank when `blankFirst` is false, and that the caption appears even when records are left out for memory. For the clock, a run should record the reported megahertz in the JSON whatever the printed wording is, and a line that merely looks like a clock line should no longer change `clockMHz`. The exported test names should match the benchmark list exactly.